Several C++ sources, including ScriptRunner::run, do not match the project's clang-format style. Long calls are wrapped by hand, one argument per line, where the formatter would keep them on one line up to its column limit or break them differently. The code should be reformatted to match the formatter so format checks pass and later diffs carry no whitespace noise.

In ScriptRunner::run the two errorReply calls, for the timeout and for a non-zero exit code, spread their i18n arguments over several lines. clang-format with the project's column limit produces something else. The exit-code message fits on one line. The timeout message is too long for that, so the formatter breaks right after the opening parenthesis of errorReply and puts the whole i18n call on the next line. The crash-signal message is already on one line. Nothing changes in behaviour: the same strings, the same arguments in the same order, the same return paths.

I run the formatter itself rather than rewrap by hand, because a hand guess at its penalty choices would just drift again. It also touches other files: the declaration of start in a header, string concatenations in a report generator, and an initializer list and a QVERIFY2 in a test. No new test is needed. The existing tests passing unchanged and a clean formatter check are the evidence.